Schema types made with CREATE TYPE work in PL/SQL, but SQL cannot use them yet. Queries like `select * from table(num_list(3,1,2))`, TABLE() over a stored function that returns a collection type, `table(cast(multiset(select ...) as people))`, and passing such a collection to a stored function from SQL all fail. A PL/SQL collection variable of a schema type cannot appear in SQL either. SQL should treat these collections as row sources with their element columns, or COLUMN_VALUE for scalar elements. It should also keep up with types and functions as they are created, replaced and dropped.

When a type is created or dropped today, this file stores or deletes the catalog row and invalidates dependents. On a full drop it only clears `database.PlsqlSession().StoredFunctionsRead`, and on a body-only drop it does nothing beyond the delete and clearing the errors. SQL's translation works from a rewrite context that `TEngineDatabase::SchemaChanged()` rebuilds. That context knows tables, views and LOB columns but nothing about schema types. So translating TABLE(...) or CAST(MULTISET(...) AS t) cannot tell which columns a collection's elements have, or that a function call yields a collection.

I want to give the rewrite context three maps and fill them here, where the type catalog lives. CollectionColumns maps each valid collection type to its element columns. ObjectAttributes maps each object type to its attributes. FunctionTypes maps each valid stored function to the collection type it returns. I read the names of valid TYPE rows from ENGINE$PACKAGES and resolve each with `FindSchemaType`. For an object I record its attributes. For a collection I look up the element type. If the element has attributes those are the columns; otherwise the collection has the single column COLUMN_VALUE, which covers scalar elements and element types that no longer resolve.

For the function return types I would rather not fully parse every stored procedure. A function's header is `FUNCTION name [(params)] RETURN type`, so the first top-level RETURN, found with `FindTopLevelWord` over `TokenizeSql`, is followed by the return type. Nested brackets hide any parameter defaults. A procedure has no header RETURN, and a RETURN statement in a procedure body is probably never followed by a collection type name. I only record the entry if that next word is a known collection type, which filters out stray matches. If no collection types exist I skip the scan entirely. I clear the three maps first so the function also works on a reused context. Since SchemaChanged builds a fresh one, though, clearing mostly matters for that reuse.

The context then has to be refreshed whenever types change. So CreateSchemaType calls `database.SchemaChanged()` after Store, and before the compilation-error throw so that a failed body still refreshes. The body-only drop path and the full drop also call it. For the full drop, that call replaces the direct clearing of StoredFunctionsRead. I still need to confirm that SchemaChanged resets that flag or otherwise covers it. Elsewhere, SchemaChanged calls ReadTypeShapes before taking its lock and moves the maps into Context. The header declares ReadTypeShapes with a forward-declared TRewriteContext. The PL/SQL runner binds schema-type variables as JSON CAST to the type, and it accepts schema-typed IN parameters as JSON. Creating and replacing stored functions probably already triggers SchemaChanged, but that needs a look.

Tests should pin down several cases: TABLE over a scalar constructor yielding COLUMN_VALUE, and over an object collection yielding named columns. TABLE over a function's result, and a function taking a collection called from SQL. CAST(MULTISET) with a filter, including that an empty MULTISET is an empty collection rather than a null one. A multiset of two columns mapped onto object attributes.